The label-size rule enum has opaque values (R1 to R6, plus Nenhuma), so anyone reading the print pipeline or the print-kind tables cannot tell what size a kind demands without looking up the acceptance function. Name each rule after what it checks, so the code documents itself. Keep the rule numbers visible as cross-references to the tables. Behaviour and the error messages must stay exactly as they are.

Today `aplicaRegraTamanho` takes a `Regra`. It returns true when `aceitaTamanho` accepts the measured width and height. Otherwise it closes the progress dialog and shows a message chosen by the rule: R2 and R3 share "Obrigatório Etiqueta >= 10x15", and R4 and R5 each have their own text. `executaBloco` skips the size step when the rule is `Regra::Nenhuma`. The numbers say nothing, and `Regra` is also the name of the report-object rules elsewhere, which is probably part of why that type is being renamed to `ObjectRule`. I'm renaming the size enum to `SizeRule`, with descriptive members. Each member keeps a comment giving its old number so the print-kind tables can still be matched up.

This is a pure rename. Every switch case maps one-to-one onto a member: R2 becomes `AtLeast10x15`, R3 `AtLeast10x15EitherWay`, R4 `AtLeast15High`, R5 `AtLeast10x15Only`, and Nenhuma, checked in `executaBloco` rather than in the switch, becomes `NoCheck`. The messages stay untouched. R5 repeats R2's check but has a different message, so it needs a name that keeps it distinct. The header declarations, the `TipoImpressao` field and `aceitaTamanho` all change with it. The existing SizeRules test cases stay as they are, rewritten with the new names, and they pin down each boundary.